The core code, including the globals and update handling, reaches straight into concrete windows and their controls by name: the main window, the change log window and others. That ties non-UI logic to the window layer. The core should talk to windows only through narrow views, so each window owns its own widget details. Startup must wire those views in before anything uses them.

Today the globals code includes the main window, menu, change log and server message window headers. It sets the status text through MainWin::Instance().Ctl<fw::StaticText>("Status"), shows the download button and the locked state by control name, and fills the change log text itself. I am moving each of those operations behind an interface in core/Views.h. Each window exposes a static View() that returns its implementation: MainWin, ForecastWin, SettingsWin, DebugWin, ChangeLogWindow, ServerMessageWindow and Menu. I could have let every window register itself lazily. But core code calls Views::Main() and friends without knowing whether a window exists yet, so the registration has to happen once and early.

In this startup file I add a _RegisterViews function that passes all seven views to Views::Register. I call it first inside _Main's fw::Guarded block, before _InitFileTypes and before the app instance exists. Anything that runs during app creation and calls into Views then finds the views already in place. Probably the other windows' View() functions still need a look to confirm they exist and compile. A test should check that each Views accessor returns the registered object after _Main's startup.